The operator's message boxes and notices raised while the program runs cannot be translated. Their texts are fixed in the code, some in English and some in French, so no translation file can reach them. The same is true of some labels in the main window, such as the start/stop button and the level bars' accessible names. Every text the operator sees should go through Qt's translation. Separately, the run logic reaches into a window-side header just to talk to the message service, which ties it to the interface layer. That dependency should go as well.

Today `Marche` builds every text it hands to `messages_` with `QStringLiteral`. That covers the missing input devices, the device that fails to open (at start and on reopening), the chosen card being absent, and the sound analysis that cannot start. The titles "Ack!", "Carte son" and "Analyse du son" are built the same way. These strings are compiled in as-is, and lupdate has nothing to extract. The mix of English and French also shows there is no single language to fall back on. In the main window, `FPrincipale` has the same problem: the quit question, the "Arret"/"Lancement" caption and the level bars' accessible names are all hard-coded.

The plan is to wrap each of these texts in `tr()`. `Marche` emits signals such as `quitter()`, so it is a QObject and probably already carries `Q_OBJECT`. That means `tr()` gets a proper `Marche` context without new plumbing, but I still need to check the macro is really there. Where the text takes `.arg(...)`, `tr()` has to wrap only the format string and `.arg` stays outside. That way the `%1`/`%2` placeholders reach translators and get filled after translation. The two-piece adjacent literals inside `tr()` are fine, because lupdate joins them. The French texts contain non-ASCII characters such as « », é and î. `tr()` has to read them as UTF-8, so the source encoding and the Qt version's default probably need a look. I leave the wording itself untouched.

`Marche` currently includes `ui/Messages.h` only to get `IMessages` and `Icone`. That pulls a window-side header into the run code. Rather than leave the include in place, I move the abstract interface and the enum into a header under `run/`. `ui/Messages.h` keeps only `MessagesQt` and includes the new header, so anything that included the old one still gets the interface. Tests with a fake `IMessages` should compile unchanged, though I need to check what they include. The header comment changes too: the file now describes screen boxes, not the service contract.

There are a few edge cases. "Ack!" appears in both `Marche` and possibly elsewhere, and each context gets its own translation entry, which is acceptable. When no translator is installed, `tr()` returns the source text, so behaviour stays the same without a .qm file. The translation catalogue will need regenerating so the new entries appear, and I should check the build actually runs lupdate.

A test should check that the message fake still receives the exact source texts and titles, with the card names substituted, when no translator is loaded. It should also cover the start/stop caption. A second check can install a small translator and confirm that a `Marche` message comes out translated, which shows the context is wired correctly.